Several player behaviours around local files and favourites are not pinned down. Right-clicking a My Computer file should open the channel menu with only the entries that make sense for a file: watch and add-to-favourites, but no program time or information. A favourite should open the favourites menu, offering program time only for TV favourites. The information window should also show a favourite's name, band, category and info. In the favourite dialog, Enter in the info box must not save, and Control in the address box must be consumed. Without tests these regress unnoticed.

The UI tests already cover opening files, favourites and the favourite dialog, but nothing checks what the right-click menus offer on a My Computer node or a favourite. Nothing checks what the information window reads from a favourite either, or how the favourite dialog treats Enter and Control. These are the rules users notice, and they are easy to break when the menu and dialog code is touched. I want tests that fix each rule, and I will adjust the window code where it does not yet meet them. That part still needs a look when I run the new cases.

One test opens a context menu several times, so I need a helper first. It selects the node, scrolls the tree to it and right-clicks the centre of its visual rect in the viewport. Then it waits until TreeViewRight or HandleFavorite becomes visible, closes that menu and returns it. Returning the menu pointer lets the test compare against the expected menu with QCOMPARE. After the menu opens I can still read which entries it made visible, because the test checks them after the helper returns. I wait with qWaitFor instead of checking at once, since the popup may appear on a later event-loop pass. If no menu opens, the helper returns null and the comparison fails cleanly instead of hanging.

For the menus, I write a favourites file with two entries. The first is a My Computer favourite of song.mp3 with an encoded local address. The second is a TV favourite. I then open two files through the file dialog so the tree has Com0. On Com0 the channel menu must show Watch and AddToFavorite and hide MainSetProgramTime and Info, since a file has no programs. Then I switch the view selector to favourites. I confirm that F0's parent is the MyComputerFavorite group, so the test really covers a local favourite. On F0 the favourites menu must hide FavoriteSetProgramTime and keep FModify. On F1, the TV favourite, program time must be visible. These visibility flags are probably set when the menu is about to show, so checking them after close still reflects that call.

For the information window, I write one TV favourite with band 720p and info "Round the clock". I select F0 and trigger SPopUpMenuFInfo. A modal hook reads the Ch_name, Ch_Band, Ch_Category and Ch_Info labels, then clicks cmdOk. The four texts must match the name, band, category and info fields in that order. That catches a window filled from the wrong record or the wrong columns.

For the keys, I open the add-favourite dialog from the favourites view and fill in a name and an address. Pressing Return in infoEdit must show no modal, save no favourite and leave the dialog open. So Enter must not reach the default button. For the address box I send a Control key press directly with sendEvent and expect true, meaning the event was taken before the line edit sees it. I only swallow Control itself, so a following X must still type and give "http://ax". Swallowing all modified keys would break ordinary typing, so the test pins down that narrow boundary.

The test file needs QKeyEvent and QMenu headers. Whether the dialog already filters these keys, and whether the menu code already hides program time for local nodes, I still need to confirm in the window and dialog sources. The tests decide what they must do.